Every file the connector touches (the payment log, the terminal-number file, the connector configuration) goes through a C runtime stream. That brings buffering, mode strings and read loops the callers have to manage, and the configuration is handed to the XML parser's own file loading, which reads the file more than once. A log viewer or an editor may hold these files open for reading and writing during a sale. Each file job should take one open, as few reads or writes as it needs, and one close. Files stay shared and keep UTF-8 names.

Today the platform layer hands out a stdio handle. On Windows openShared is a unique_ptr over a FILE* opened with _wfsopen and _SH_DENYNO, and on POSIX it uses plain fopen. The callers then do their own stdio work. The payment log sets the stream unbuffered and fwrites one entry. The terminal-id reader sets the stream unbuffered and loops over fread in 4096-byte blocks. truncateLog opens with "wb" and lets the owner close it. ConnectorConfig skips all of this and calls tinyxml2's LoadFile, which reads the first byte, seeks to learn the size and reads again through a stream buffer.

Every caller wants exactly one thing from a file: all of it, some bytes added at the end, or nothing left in it. So I replace the open handle with those three operations, each of which opens shared, does its work and closes before returning. The Windows and POSIX versions move into their own files, win32_files.cpp and posix_files.cpp, so that the main platform sources keep only message boxes, resources and code pages. Reading returns a three-way result, not a bool, so that the config loader can map "not opened" to XML_ERROR_FILE_NOT_FOUND and a failed read to XML_ERROR_FILE_READ_ERROR. It then hands the bytes to Parse with their length, and Parse still reports an empty file as an empty document.

There are edge cases. A folder in the file's place opens but fails to read on POSIX, while on Windows it does not open at all. The messages differ by platform, and the config tests should pin both. A NUL byte should still end the document. Append and truncate create the file when it is missing. A log that cannot be written must cost only the entry and never the sale. A terminal-id file that cannot be read leaves the content empty, so the default stands. The config test helper should write through u8path, because names are UTF-8.

The Win32 tests for openShared go away. In their place one test opens the file through a second handle with read and write sharing and keeps it open. While that handle is open, the test reads the file back as "old entry", appends "\r\nnew", reads "old entry\r\nnew" and truncates. After the other handle closes, the test checks that the size is zero.